Reading an unsigned 8-bit mono 48 kHz recording at unity gain should be fast. Today it still goes through the general sample conversion, even though the file's bytes are already what the engine takes. The fast path has to produce exactly the same bytes as the conversion. A test should prove that the fast and general routes agree.

Right now AudioFileReader::Read always builds a U8Converter with gain_ and converts every sample. That is wasted work when the source is already mono, at kEngineRate, and PCM_U8. In that case the output is the file's own bytes. So when gain_ is exactly 1.0 and the source reports the engine format, I plan to read raw bytes with sf_read_raw. I'll cap the read at the frames left in info_.frames so that trailing chunks don't leak in. I'll keep framesRead_ and delivered_ up to date, call EndOfInput on a short read, and copy the source error into error_.

The existing eight-bit test already compares the read bytes with the samples. That test now exercises the fast path. I'll add a second route to the same test. It writes the same values as 16-bit PCM, scaled as (b − 128)/128, and reads them back with r16. That read must yield the identical byte vector. This ties the raw path to the converter, so the shortcut can't drift from the conversion without a test failing.